From Python, a study's results can be read only one cell at a time, as long-form rows. There is no way to get the long table for the whole study in one call, and no way to get the wide form of the table, for one cell or for the whole study. Python users need both so they can work with complete results without rebuilding them cell by cell.

Right now `LongRows` builds the place options inline, setting line when `held.columns.lines` is non-empty and id when `held.columns.ids` is non-empty, and hands one cell's rows to `LongRecords`. The study binding exposes rows only through `long_rows(index)`, so long output is per cell and wide output does not exist at all. I am adding a study-wide long table and a wide table that works either per cell or for the whole study. All of these need the same line/id decision, so I am moving it into a small `PlacesOf` helper rather than copying the two emptiness checks three times. That way every output reports the largest error's line and id under the same conditions.

For the wide form I will reuse the long rows. `present::CellLongRows` supplies them for one cell and `present::LongRows` for the whole study, and `WideRecords` converts them along with the optional file argument. This avoids writing a separate wide builder. The index defaults to None, so `wide_table(file)` covers the study and `wide_table(file, index)` covers one cell. `CellAt` probably already checks the index. The helpers `StudyLongRecords`, `WideRecords` and the two present functions probably still need to be written or checked in their own files. Tests should confirm that the study-wide long table matches the per-cell long rows joined in order, that the wide output is the same with and without an index for a single-cell study, and that line and id columns appear only when the input had them.